Language files saved in the old Windows-1252 encoding (common for older or user-made .lang files) show garbled accented characters once loaded, because the program now works in UTF-8. Loading should accept both UTF-8 and Windows-1252 files so translated texts appear correctly.

parseLanguageFile reads the whole .lang file through readWholeFile and passes the raw bytes straight on to key parsing. The rest of the program, including Qt through QString::fromStdString, treats std::string as UTF-8. A file written in Windows-1252 therefore carries bytes like 0xC5 or 0xE4 that are not valid UTF-8, and those characters come out broken in the UI. I don't want to require every translator to re-save as UTF-8. So I convert right after reading: keep content that is already valid UTF-8, and otherwise map it from Windows-1252. A helper in core/legacy_text.h does this, and I wrap the read inside the existing guarded lambda so error handling stays unchanged.

Edge cases: pure ASCII must pass through untouched, a UTF-8 BOM probably needs a look, and 0x80–0x9F have to be mapped to their 1252 characters rather than to Latin-1 controls. Tests should cover one file in each encoding and check that both load to the same text.